Opening a playlist file or address from the shell, whether by double-click, "Open with" or the command line, does not put it into the program's playlist library. Launching again also starts a second copy instead of using the one already open. A second launch should pass its playlists to the running window, bring that window to the front and add them. The first launch should add its own arguments once it has finished starting up.

Playlists enter the library today only through the dialog's own paths, such as ShowAddPlaylistDialog and the channel window's requests. Nothing feeds command-line sources to playlistLibrary.Add. The app side will parse the arguments and hand them to an already running instance. The dialog therefore needs one entry point, AddPlaylists, that the app can call right after constructing CLumenoDlg and can also connect to the instance's Received signal. The catch is timing. The first call happens before OnInitDialog has run, when the windows do not exist yet, and Add may want to show a message.

So when `initialised` is false, AddPlaylists appends the sources to a pendingPlaylists member. At the end of OnInitDialog, after channelDlg is shown, I queue a zero-delay singleShot that drains the list with std::exchange and calls AddPlaylists again. I queue it rather than calling directly, probably because `initialised` is set only after OnInitDialog returns, and this also lets the windows appear first. For a non-empty list I raise and activate the window so that a handover from a second launch becomes visible. An empty list does nothing. A test should check three things: sources given before init are added once after start-up, sources received later are added immediately, and an empty handover does not raise the window.